A Mach-O slice read from a file can have its load commands walked, but there is no way to get at the bytes of one named section, such as a segment's call-frame information. The unwinder and other capture code need that without allocating and without trusting malformed headers. Wanted: given a file-backed slice plus a segment and section name, return a pointer to the section's bytes and its size. Report failure when the slice's size is unknown, the names match nothing, the bytes fall outside the slice, or the section is zero-fill and has nothing in the file.

Today a slice record can be iterated with ZIRCRSMachOSliceForEachLoadCommand or its function-pointer twin ZIRCRSMachOSliceForEachLoadCommandFn, which hand each command's type, size and bytes to a callback. Nothing interprets segment commands, so any caller that wants a section has to decode segment and section layouts on its own. The stack walk that is growing call-frame support will probably need exactly this, so I want one careful decoder next to the other slice helpers.

I'll build on the function-pointer iterator instead of the block form, because it takes a plain context pointer and needs no allocation. That matters for code that may run at crash time. A small search struct carries the names, the slice size, and the result. The callback accepts only ZIRCRSMachOCommandSegment and ZIRCRSMachOCommandSegment64 and ignores everything else. The two layouts differ only in field offsets and in whether addr and size are 4 or 8 bytes. So I'll describe them as two constant tables: command header size, section-count offset, section record size, size offset and width, file-offset offset, and flags offset. That avoids two copies of the loop. In both layouts the section's file offset is a 32-bit word, and only the size becomes 64-bit, assembled from two words.

Section and segment names are 16-byte fields that need not be NUL-terminated. A name matches if its first strlen bytes equal the field and either it fills all 16 bytes or the next stored byte is NUL. A requested name longer than 16 bytes can never match. Comparing with strcmp on the stored field would read past it when it is full, so I avoid that.

The headers are untrusted, so bounds come first. A command shorter than its fixed header is skipped. The section count is clamped to the number of whole records that fit in cmdsize, whatever nsects says. The file offset must not exceed the slice size, and the size must fit in what remains; I compare against the subtraction so nothing can overflow. A slice whose size is ZIRCRSMachOSliceSizeUnknown is refused outright, since it is an image in memory and a file offset there means nothing. Zero-fill sections (types 0x01, 0x0C and 0x12 in the flags' low byte) have no bytes in the file, so a match of that kind fails. On success the pointer is the slice's startAddress plus the offset, and both out-parameters are cleared up front so a caller never sees stale values. Either output may be null.

One subtlety: once a section matches by name, the current command is abandoned whether or not it passed the checks. A rejected match does not set found, so later segment commands are still searched. I think that's acceptable, because duplicate names across segments are unusual. The first valid match wins and stops further work. The header declaration needs to spell all of this out, including the 16-byte name rule and that nothing is allocated.

Tests should build small synthetic slices in both 32- and 64-bit forms. They should cover a hit with the right pointer and size, and a 64-bit size whose high word is set. Names that fill all 16 bytes with no terminator should match, a longer requested name should not, and a prefix of a stored name should not. Also cover nsects larger than cmdsize allows, an offset or size past the slice, each zero-fill type, an unknown-size slice, null arguments, and outputs zeroed on failure.